When a certificate stored by another program has no label, listing certificates fails outright. zudP11 answers the label query with length -1, and the library reads that as a refusal and drops the whole list. Such certificates should appear in the list with an empty label, so that one unlabeled object does not hide every other certificate.

The comment I am writing records the cause. When a certificate has no label, zudP11 reports the label's length as -1. certListFill reads that as the token refusing the attribute and fails the whole list. A missing label is legitimate for objects written by other programs, so the listing should treat it as empty and keep the entry. It should not abort, and it should not skip the entry. Skipping would hide a certificate the user may need to find by id. I still need to look at where certListFill reads attributes, to confirm that only the label gets this tolerance and that a -1 on the id or the value still counts as an error.

The test creates a certificate in the people store with the id "no label" and an empty label, then fills the KESTRUNE_CERT_PEOPLE list. It should pin down that the list succeeds, holds one entry, has labelLength zero, and keeps the id bytes intact. It runs as a CertificateTest parameterised over the stores, so the same behaviour is checked on each token kind.